The holder that keeps the web configuration in force can miss an edit to the configuration file. If the file is rewritten while it is being read, the holder may keep a half-old reading and then believe it is up to date, so the edit is never picked up until the file changes again. The holder should notice any change made during a read and load the file again at its next look, both at first open and on every later check. Certificate rotation, where the key and then the certificate are replaced, should also keep working and be covered by a test.

Today, both in WebConfigHolder::Open and after a successful reload in Refresh, the recorded fileStatus_ comes from StatusOfFiles, which stats path_ itself after LoadWebConfig has already read the file. If someone rewrites the configuration while it is being read, the content I hold may be the old or a mixed version, yet the stamp I store already describes the new file. At the next look, Refresh computes a status equal to fileStatus_ and returns early, so that edit is lost until something else touches the file.

The fix is to take the configuration file's status before reading it and store that. A write during the read then leaves the stored stamp older than the file, and the next Refresh sees a difference and reloads. At worst this costs one reload that was not needed. I prefer this to statting before and after and retrying in a loop, which adds complexity for a rare case. StatusOfFiles takes the already-taken status of the configuration file as a parameter rather than statting path_ itself. The TLS part of the status is still built from the paths in the given config. In Refresh, I take the status once as `before`, use it for the comparison, and store it again after a good load. That saves a stat and keeps the recorded status matching the one I compared against. The declaration in the header has to change to match.

A failed load still returns early without touching fileStatus_, so a bad file keeps the old configuration and is retried. A real read/write race is hard to reproduce in a test, so I want a test that pins down rotation. The test replaces the key first and expects the old configuration to be kept, with the exact mismatch message on stderr. It then replaces the certificate and expects a new configuration whose certPem equals the rotated certificate's bytes. That needs rotated-cert.pem and rotated-key.pem copied into the test folder and <iterator> included.